When a borehole log gives names for each stratum but leaves the consolidation coefficient cv blank for one of them (for example "1.5,,6"), the settlement check should not pass silently or fail outright. It should be reported as not made, and the message should name the specific stratum that lacks cv.

The parameterised DemandCase suite already covers a missing cv.head, a refused fak.base, and the rule that a failure outweighs a check that was not made. In all of these the expected detail is a key or a generic phrase. None covers a blank entry in the middle of a per-stratum list. With cv.base set to "1.5,,6" and name.base set to "粉质黏土,淤泥质黏土,中砂", the second stratum has no cv. A user should be told which layer it is by position and by name, not just that "cv.base" is incomplete.

I'm adding a case, stratumWithoutCv, with allowablePostConstruction at 300. It expects Verdict::Unchecked and the message text "第2层“淤泥质黏土”未给出固结系数cv". That pins three things: one-based numbering, the stratum name in curly double quotes, and that the result is Unchecked rather than Fails. The checking code probably needs to parse the list while keeping the empty slot, line it up with the name list, and build this message. I still need to look at how it handles a name list that is shorter than the cv list.